Opening a stored note spends more time than it should on the Base64 step before the cipher runs. Every text decoded this way allocates a fresh byte buffer, and the inner loop checks each four-character group for bad characters one group at a time. When many notes are decrypted in a row, for example while the decrypted-text cache is being filled, this cost adds up. Decoding should be faster on valid input, and callers should be able to decode into memory they keep between texts. Accepted inputs, decoded bytes and error messages, including the reported offsets, must stay exactly as they are.

Today `base64_decode` builds a vector sized `text.size() / 4 * 3` on every call. It then runs `decode_full_groups` over every group except the last. For each group it looks up four `kReverse` entries and tests their OR for a negative value, which stops the loop at the first bad character. It then joins the six-bit values with shifts and stores the three bytes one at a time. If that fast pass fails, `checked_from` stays 0 and the checking decoder walks the whole text again so it can name the offset. The caller in `decrypt_content` uses the returned vector once and drops it, so each text costs an allocation and fresh memory.

For the loop, I want four tables, one for each position in a group. Each entry already holds the character's bits shifted into their place in the 24-bit group, and characters outside the alphabet map to a high bit, `kOutside`, which sits above those 24. A group then becomes four lookups joined by OR. Since the slow path re-decodes everything after a failure anyway, I don't need to stop early: I OR every group into a running `seen` and test `kOutside` once at the end. Bad groups write garbage, but the checking decoder then rejects the text, so that output is never taken as decoded bytes. For the store, I byte-swap `group << 8` and copy all four bytes with `memcpy`, which leaves one spare byte that the next group overwrites. This depends on a little-endian host, which I should probably note or check. The spare byte of the last full group always lands inside the buffer, because the final group is decoded afterwards into its own three slots. Shifting left by 8 drops `kOutside`, which is fine because `seen` has already captured it.

To reuse memory, I split the body into `base64_decode_into(text, out)`. It resizes the caller's vector and returns `Result<void>`, and `base64_decode` becomes a thin wrapper around it, so existing callers keep their behaviour. The length check and the error text stay first. The header needs a declaration and a note that the vector's memory carries over from one call to the next. In `decrypt_content` the buffer becomes `thread_local`, and a guard drops it when its capacity goes past the kept limit, so one long note doesn't pin a large block in every thread. The cipher-failure string is also only built when it is needed.

For edge cases, texts shorter than 8 characters skip the fast pass exactly as before. Padding or any non-alphabet character in an early group must still fall back to the checking decoder and report the same offset. When `out` arrives larger or dirty from an earlier text, the resize and the final `resize(written)` must leave exactly the decoded bytes.

Tests should cover several things. Round trips at every padding count, including the 8-character minimum for the fast pass. A bad character at each of the four positions in an early group, with the offset in the message unchanged. Padding placed mid-text. One vector reused across a long text and then a short one. Repeated `decrypt_content` calls on one thread that cross the buffer limit and still decrypt correctly.